The language-choice messages are hard-coded English. That covers the fallback reason ("no LC_ALL, LC_MESSAGES or LANG"), the missing-translation error and the "nowhere" in its directory list. They should come from the host's translatable texts, so a user sees them in their own language, with Polish as the default.

ChooseLanguage falls back to "pl" when none of LC_ALL, LC_MESSAGES or LANG picks a language. It sets out.reason to a fixed English sentence. The "no installed translation" error and Listed's "nowhere" are English literals too. So the one piece of output that explains how the language was chosen ignores the language. I'll take these from the host texts through Text and Formatted, under the keys LanguageNoLocale, NoTranslation and Nowhere. I'll add those keys to the catalog, and the catalog entries still need a look for their placeholders. That beats adding a special case in ChooseLanguage, because every other message already goes through the catalog.

In LocaleVariablesChooseInTheirOrder, the empty-environment case has no locale set, so the reason should now read in Polish, "brak LC_ALL, LC_MESSAGES i LANG". That expectation pins the default wording. The unattended end-to-end tests match English output, so their fixture should set LANG=en_US.UTF-8 for the host. A new "no driver" case checks that a missing driver still exits with code 3 and names missing.so.